The fault-path tests for the progress tracker do not match the project's formatting style. Some statements are wrapped well short of the column limit. The signature of `nestedRun` runs past it. The table of cases in the test for adding counts is packed two entries to a line, so it is hard to scan. The formatter would rewrite this file, which makes any real change here noisy to review and can trip a format check. I want the file to read exactly as the formatter leaves it, with no change to what any test does.

This file holds the `FaultPath` fixture and its tests. They drive `ApplicationProgressReporterImpl` and `ProgressTracker` through aborts, cancels and throws, and check that the reporter ends up clean. Its layout is inconsistent. The `nestedRun` signature is one long line past the column limit. Several `SCOPED_TRACE` concatenations break after `", normal") +` even though more would fit on the first line. The expected `Calls{...}` list in `DestructorTakesEveryClosingStepWhenOneFails` spreads over three lines where two would do. The likely cause is that these lines were wrapped by hand, or under an older limit, rather than by the formatter configured for the project.

I plan to run the project's clang-format configuration over the file and accept its output, not adjust lines one by one. That keeps the file idempotent under the formatter, so a later edit by anyone produces only the lines they touched. Hand-tuning each wrap to look nicer would drift again the next time someone formats on save.

The output follows from that. The `nestedRun` parameters split so that `armed` goes on its own aligned line. The two `SCOPED_TRACE` calls in the processor-style and report-point loops refill, with `", point "` moving up and `std::to_string(at)` starting the continuation. The trace in the adding test fits on one line. The `Calls` list refills to two lines. The `cases[]` array changes most visibly: it goes to one aggregate per line instead of the bin-packed pairs. That is what the formatter produces for this initializer, and it reads better anyway, since each case has the fields `frequency`, `total`, `given` and `counts` and a reader compares them row by row.

The risk in a pure reformat is changing a value or an order while moving text around. I need to check that every string literal in the trace messages is byte-for-byte the same, including the spaces in `", point "` and `" increments, frequency "`. The `Calls` entries must stay in the same order, from `"startProgress"` through `"stopProgress"`, because the comparison is on a sequence. All seven entries in `cases[]` must keep their numbers, including `{INT_MAX}` and the `{999999, 1, 1}` case, and the trailing comma after the last one. Comments above `nestedRun` and inside the loops stay as they are.

Nothing else in the test logic needs to change. Alongside this, the fuzz side gains a progress-handler check and a replay test for its saved inputs. That work touches other files and does not depend on how this one is laid out. Tidying this file now means those nearby changes are not mixed with formatting noise when reviewed.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the existing `FaultPath` tests still build and pass with the same results, and that running the formatter over the file a second time changes nothing.